The port server runs a separate worker thread for every serial port and every socket. Each thread polls or waits on its own, and shutting down means stopping each one with a timeout. Serial ports and sockets are also handled in two parallel sets of code, even though the operator's on, off and write commands mean the same for both. I want every port served fairly from one place, with a single shutdown order. A line that opens but cannot be waited on should still be reported to the operator. The window should minimise to the tray when the desktop has one, and the system menu should offer the system description.

Today the server holds two arrays, one of `SerialChannel` and one of `SocketChannel`, plus an `m_socket_settings_read` flag for the sockets. Each socket channel creates its own processing thread, ends it with a posted end message, and waits up to 5000 ms for it. Serial channels have their own thread too. The command handlers `serial_command` and `socket_command` each carry the same switch-on, switch-off and write logic. Per-port threads make the shutdown order fragile and scatter the work. A shared loop can wait on every line's ready handle and read a bounded number of blocks per turn, so one busy port cannot starve the others.

My plan is one `PortLoop` owning a thread, with all channels deriving from a common `Channel` and kept in a single array indexed by port minus one, up to `PORTLINK_LAST_PORT`. Sockets map to port numbers through `port_of_socket`. The settings-read flag moves into the socket channel itself. Members are destroyed in reverse order, so I declare `m_loop` before the channel array; the channels then go first, before the thread they live on. The destructor still calls `drop_channels` explicitly rather than relying on member order alone. Codes 101–103 and 901–903 both go through `switch_or_write`. Because channels are touched only on the loop's thread, the window has to post to the loop. The loop in turn posts back port-changed and line-error messages, and for a line error the window shows "TTY Error!" or, with no operator present, writes a trace line. The tray gets its own callback message, handled in `on_tray_icon`, while `on_size` handles `WM_SIZE`.

Tests should pin down three things: ports and sockets land at the right index, the two command families behave identically, and shutdown drops the channels before the loop ends. They should also check that a line error with no operator only traces.